The viewer's feature routes give only the plug-in's bare error text. The CLI commands add hints to the same error, such as "did you mean" and the list of choices, so a misspelt feature or command gets a less helpful answer over the API than from zeb. Reading, writing or executing by name should return the same hints after the plug-in's text.

Writes also ignore a running assistant. A write or profile applied while an assistant runs can change a feature the assistant sets for its image sets. Reading the profile then shows the assistant's temporary values instead of the channel's own values.

Today `FeatureFailure` takes only the plug-in's error and returns it as text: 404 when `cli::FeatureMissing` says the feature does not exist, 422 otherwise. `ReadFeature` and `Command` pass `channel.Error()` straight through. `WriteFeature` catches `cli::CommandError` but keeps only `what()`, so the hints the error already carries are lost. The CLI shows those hints, so the two interfaces give different answers to the same mistake. A test should pin down the exact text. A GET or PUT of "ExposreTime" should answer 404 with "Feature ExposreTime does not exist. (did you mean \"ExposureTime\"?)". A command "DialogStrat" should start with the same sentence and suggest "DialogStart".

The hints need the channel, and the channel may only be used on the worker's thread. So I compute them inside the job. For a write, I take them from the caught `CommandError`. For a read or command, which fail without throwing, I build the error with `cli::FeatureError(channel, name)` and take its hints. A small `Hints` helper formats each hint in parentheses, the way a profile's lines show them. `FeatureFailure` then appends that text, and the 404/422 choice still depends only on the plug-in's text and the feature's name, not on the hints. Appending hints on the caller's side after the job would mean calling back onto the worker, so I avoid that. `FeatureResult` now has four fields, so I give it `Value` and `Failure` constructors rather than spelling out braces at every site, and `Command` returns the same type.

The second gap is the assistant. `WriteFeature` and `ApplyProfile` only check `HeldWhileAcquiring`. A running assistant that sets a feature for its image sets, and restores its own value when it stops, gets overwritten by a write made meanwhile. I add a check before the acquiring one, using the same held-setting shape. It reads the running assistant's `OwnValues()` and compares the requested value to the channel's own value with `cli::CompareWritten`. If the value is the same, or normalises to it, the write counts as done and reports the own value without touching the channel. A different value is refused with a message that names the assistant and the value it restores. Because the refusal has no outcome, `waits` becomes true and the answer is 409. That matches how a region write during streaming waits. The worker needs to expose the runner on its thread (`RunningAssistant`), and the runner probably needs `OwnValues` and `Name`. Those still need a look.

`ReadProfile` should report the channel's own values too. I take `cli::ProfileText` and, for each feature the assistant holds, replace the value after "\n" + feature + "=" up to the next newline. If the feature's line is last and has no newline, `find` returns npos and the replace runs to the end of the text, which is fine. A feature on the very first line would not match the leading newline. I need to check whether the profile text always starts with a header line.

An alternative is to stop writes outright while an assistant runs. That is too coarse: most features are untouched by the assistant. Re-reading the feature after the assistant stops would also let a write slip through meanwhile. Holding only what the assistant sets keeps the rest writable.

Tests should cover the hint texts above, a PUT of a held feature with its own value (200) and with another value (409), and the profile showing the own value while the assistant runs.